An uninstall script generated at install time is only compiled when someone tries to uninstall. If it is broken, the mod cannot be removed, and nobody learns this at install time. It should be compiled against what the uninstaller provides before any file is written, and its first error reported. Tools that deal with overlapping mods, where a later mod takes over a file an earlier one installed, also need to read and rewrite what an installed mod recorded: its delete lines, restore backups and backup count. And creating or removing folders and files must keep cached case-insensitive lookups current.

Today `BackUpFile` builds the two restore lines, the `tCopyFileEx` from backup to target and the `tDeleteFile` of the backup, inline as strings. `WriteUninstallFiles` then writes the uninstall script, restore file and backup index with nothing checking that they compile. `BackUpFile` calls `fs::create_directories` and `DeleteTemporaryFiles` calls `fs::remove`, and neither tells the platform layer anything. That layer now keeps folder listings for case-insensitive lookups, keyed by folder and checked against a stat stamp. A stamp check alone can probably miss a change, so each successful create or remove should be reported. `create_directories` and `remove` return true only when they actually did something, and that return value is a precise trigger for `note_path_created` and `note_path_removed`.

For the compile check I want to catch the error before anything lands on disk. The simplest route would be to write the files and compile them from disk, but that leaves broken files behind. So I build a `pascal::Engine`, register the uninstaller's declarations, and give it an include resolver. The resolver serves the restore file from `state.restore_lines` in memory, matching its name case-insensitively when `do_backup` is on, and sends any other include to the on-disk resolver for the restore folder. That is where the uninstaller itself will look. The script is compiled under the uninstall script's own file name, so any message names the file the way the uninstaller would. A package that is not uninstallable returns nullopt. A failed compile with no messages still has to report something, so I return message 5 at line 0, column 0.

For reading back an installed mod, I parse the generated text narrowly instead of running it through the engine. We write these files ourselves in a fixed form, so a tight textual match is enough, and it rejects anything that departs from that form. I factor the restore lines out into `RestoreLines` so writing and re-reading share one form. The uninstall script's delete lines start with "tDeleteFile (" with a space, unlike the restore file's form. That spacing probably comes from `DeleteLine`, which still needs a check. `DeletedFile` accepts only that prefix, one literal, then exactly ");". The string reader undoes doubled apostrophes and gives up on an unterminated literal. The backup index's own delete line is not an installed file, so I filter it out by comparing `FileKey` values: the path resolved and then case-folded.

Splitting lines has to handle CRLF, a bare LF and a bare CR, and must not invent an empty line after a final line ending. Empty lines in the middle have to survive, because the uninstall script is written back from these lines.

`WriteRecordedChanges` writes the restore file and the backup index first, whenever the mod already had a restore file or now has backups. Only after that does it write the uninstall script, which keeps the include from ever pointing at a missing file. If the restore file is new, the delete line for the backup index and the `{$I ...}` include go just before the last line, which should be "end.". An empty script is simply appended to and then written, because after the insert the lines the final write requires are present. The struct's flag is updated so that a second call does not insert the lines twice.

Tests should pin down several things. A restore entry whose paths contain apostrophes should round-trip through `RestoreLines` and the reader. `DeletedFile` should reject trailing text and the no-space form. Split lines should cover mixed line endings. Inserting the include should work both on a script ending in "end." and on an empty script. The compile check should report the first error with the uninstall script's file name, and it should find the in-memory restore file regardless of the letter case of the name.